The Qt editor windows each carry their own private wrapper classes that adapt Qt objects to IWKUIItem. There is one for status-bar labels in the graphics editor window, and others for actions and toolbars in the base editor window. These wrappers are nearly identical and drift apart in small ways. I want one shared adapter that all these windows use, so caption, hint, enabled, visible and screen-centre behave the same everywhere. While doing that, the member names in these classes should follow the project's capitalized-with-trailing-underscore convention.

Right now the graphics editor window defines TStatusPanelItem in an anonymous namespace. It holds a QPointer<QLabel> and forwards SetCaption, SetHint, SetEnabled and SetVisible to the label's text, tooltip, enabled and visible state. Each call is guarded against the label having been deleted. ScreenCenter maps the label's rect centre to global coordinates and returns an empty point when the label is gone. The base editor window repeats the same pattern in TActionItem and TToolbarItem. The three are copies that differ in which Qt property backs the caption and how the centre is found, and small differences already exist: the action wrapper skips setEnabled or setVisible when the value is unchanged, and the others do not.

I'll move this into a shared header, documents/qt/QtUIItem.h, with a template TQtUIItem<T> that holds the object as a QPointer named Object. The action flavour, TQtActionItem, is what ActionOf in the base window now casts to. AddStatusPanel then just pushes a TQtUIItem<QLabel> into Panels_ and returns it. A generic template is better than keeping per-file classes, because the label case is the plain widget case. The only real differences are which property is the caption (text versus windowTitle) and how the centre is found. A toolbar button's centre comes from widgetForAction, so those cases need specialisation or a separate type inside the header, not more copies per window. I also rename toolbars_ and panels_ to Toolbars_ and Panels_, in both the header and the source, to match the other classes being renamed.

Edge cases: a label deleted by Qt must still give an empty caption, false for enabled and visible, and a default ScreenCenter, just as the removed class did. A test should check that a status panel's caption and hint reach the QLabel's text and tooltip. It should also check that the item stays harmless after the label is destroyed, and that ActionOf and ToolbarOf still recover the underlying objects.